The rich text editor's private members are written in a trailing-underscore style (doc_, index_, sel_, span_, tree_ and so on). That sits badly next to the rest of the code, where data members carry an m_ prefix. The mixed convention makes members harder to pick out from locals and parameters when reading or searching, and it invites new code to pick either style. Every member of RichEditor and of its nested Index class should follow the m_ naming, in every source file that implements the editor. Behaviour must stay exactly as it is today.

RichEditor keeps its state in trailing-underscore members: doc_, index_, sel_, default_, insertion_, listener_, lastChange_, modified_, group_ and others. The nested Index class, a Fenwick tree over paragraph spans used to map positions to paragraphs, keeps span_, tree_, total_ and top_. I want all of these under the m_ prefix so the editor reads like the rest of the codebase. This is purely a naming change. No logic, condition or data layout should move.

In this file the work touches Index in full and the Walk template. Index's Build, Splice, Set, Start, Find and Sum between them read and write span_, tree_, total_ and top_, and each becomes m_span, m_tree, m_total and m_top. Walk reaches into doc_.paragraphs three times: once for the loop bound, once to fetch each paragraph and once for the paragraph-mark check. All three become m_doc. The member declarations at the bottom of Index change to match, keeping their initialisers: m_total = 0 and m_top = 1.

I could add aliases or rename only the public-facing parts, but a half-renamed class is worse than either convention alone. Since all these members are private, the rename stays inside the editor's implementation files and the header that declares RichEditor's members. A mechanical search-and-replace per identifier is enough. I need to watch for substrings, though. A blind replace of sel_ could hit something like insel_, and default_ must not touch kAlignLeft or other constants. Replacing whole words only avoids that.

The other editor sources have to move in the same step or nothing compiles. That covers the constructors, which initialise m_index and call m_doc.Clear(m_default, ...), and SetDocument and Changed. It also covers the word-navigation functions that call m_index->Start, and the formatting code that uses m_sel, m_group, m_insertion and m_default. The header probably declares doc_, index_, sel_ and the rest and needs the same rename. I should grep the whole project for any remaining trailing-underscore use of these names, including tests or friend code that might reach in. The local variable span inside Index::Set is a plain local, unrelated to the member, and stays as it is. I must make sure the old member name span_ doesn't collide with it after the rename. It won't, because the member becomes m_span.

I need to preserve a few subtle points exactly. In Set, the unsigned wraparound arithmetic ("modular: a shorter span adds the complement") depends on diff being computed as span - m_span[i] in size_t. The lowest-set-bit expression k & (~k + 1) in Set, Start and Sum stays as it is. Find still clamps to m_span.size() - 1, and Length still returns m_total - 1. None of these expressions change beyond the identifiers.

For testing, the existing editor tests should pass unchanged, since behaviour is identical. They are worth running because they exercise Index's Build, Splice and Set paths through Changed, whose conditions compare m_index->Size() + inserted against paragraph count + removed. Useful cases are position-to-paragraph round trips across a splice that grows and one that shrinks the paragraph count. A same-count edit that shortens a paragraph exercises the modular diff. Word navigation across a paragraph mark is another. A clean build with no leftover underscore members confirms the rename is complete.